When a clerk saves a job, a receipt-number lookup that fails counts as "number free", so a duplicate can slip through. A number that is found taken is just refused, and the clerk has to guess another. When settling a change made at another counter, writing over can disturb boxes this clerk never touched. Failed lookups should be reported, the next free number should be offered, and only the clerk's own edits should be written.

Today receiptNumberTaken returns plain bool, namely Refresh() && RecordCount() > 0. A refresh that fails therefore reads as "not taken", and CheckFields goes on as if the number were free, even though it may belong to another customer. I'm turning it into std::optional<bool>. An empty result means the lookup could not be read, and the reason goes into m_checkFault and m_checkError so CheckFields can show the storage fault and stop. Because it now records state, it loses const. A taken number today only triggers refuse(). Instead, offerFreeNumber asks the clerk whether to save under the number after the highest stored one, which nextNumber fetches. If the clerk agrees, the box is filled with it. The two-counter test message changes to carry that offer, and the test then expects job 3 to be stored.

For saves that clash with another counter, m_writeOver is removed. It listed the columns the clerk chose to write over. In its place, m_atLoad holds what each box showed at load, or after it last took a stored value through takeStored. changedHere compares the box against that, probably with the shared sameValue. A save then writes only the boxes the clerk changed. The tests should pin down that writing over a different box keeps the other counter's model, and that a question left unanswered writes nothing.